When writing a TIFF runs out of memory inside libtiff, the tool reports it as an output failure ("cannot write …" with libtiff's message) and exits with the output-failed code. A user or script then looks for a bad path, a full disk or missing permissions, when the real cause is a lack of memory. Running out of memory while writing a TIFF should be reported the same way as when the tool's own allocations fail, so that it can be told apart from a real output failure. PNG writing needs the same treatment.

Right now WriteTiff's fail lambda always throws ToolError with kExitOutputFailed. It builds the reason from the output file's errno if there is one, and otherwise from the first libtiff error that OnError stored in Messages. A refused allocation inside libtiff ends up there too, reported as if the output were at fault. Writing is documented to throw std::bad_alloc when memory runs short, and the tool's own allocations already do. So when libtiff's first error came from a failed malloc, fail should throw std::bad_alloc, and it should check that before looking at file.Error() or the message.

For PNG I can pass libpng my own allocator and record refusals there. For libtiff I am not planning a per-handle allocator hook, so I need another signal. libtiff reports a failed allocation right after malloc returns, and errno is still ENOMEM from malloc. OnError has to read errno first thing, before vsnprintf or anything else can change it. It records the flag only together with the first error, because the first error is the one that explains the ones after it.

A stale ENOMEM left over from earlier work must not count as this file's error. So errno is cleared before libtiff opens the file. Open and OpenOutput set up the options and handlers in exactly the same way, so I am moving that into one OpenReporting helper. It takes a callable for the actual open, and the errno reset then applies to both paths. Clearing errno only at open still leaves a gap: a non-allocation error later in the write could see an ENOMEM left by some unrelated call in between. That seems unlikely, but I want to keep it in mind. The header comment has to say that writing may throw std::bad_alloc.

A test should launch the tool with an address-space limit that is tight enough for libtiff's buffers to be refused while writing a TIFF. It should then check that the result is the out-of-memory outcome, not "cannot write". The test also needs to pin down the other side: an ordinary write failure, for example under a file-size limit, must still give kExitOutputFailed with the file's error. I still need to confirm how the tool's main turns std::bad_alloc into an exit code and message.